Idle players on an island still wake the server thread for every chunk acknowledgement and every fluid acknowledgement. They also do so once per fluid acknowledgement while their water flows. Each wake runs a server pass with no tick in it, just to move a message from one queue to the next. This wasted work should stop.

Today the player socket gets no notifier only for the channels in IslandChannelMask, which are GameData and EntityReplication. Every other channel wakes the server thread through pWakeEvent. What arrives on ProtocolChannel_IslandReplication, the chunk acknowledgements, and on ProtocolChannel_FluidReplication is read only when the island's replication sends at an island tick. That tick's pass takes the message first, so waking a pass early does nothing useful. I could widen IslandChannelMask itself, but ServerLevelChannelMask is derived from it and probably decides who owns those channels. So I'll add a separate TickTakenChannelMask that combines the island mask with those two channels, and use it only for the notifier choice.

The risk is that something must take these messages when no tick runs. The ticks only run, and wake the server, while a player is on an island. I still need to check whether anything reads these channels outside the tick passes, such as at login before a player is on an island. A test should confirm that acknowledgements sent while idle cause no extra wakes, and that they are still consumed at the next tick.